In the main window, the progress bar beside the logging light sits there all the time as a still, empty bar, and it looks like a text field. It should appear only while a configuration is loading, and it should spin to show that work is going on. When the load finishes it should go away, and it should be gone again after every later load. No click or key press should ever give it focus. As it is, the bar confuses users and says nothing true about what the app is doing.

The controller's progress bar, `progr`, is probably left visible with an ordinary range and no value. That is why it reads as an empty input box next to the logging light, and it may also be able to take keyboard focus. Nothing ties its visibility to a configuration load. I want it hidden by default and given `Qt::NoFocus`. While a load runs it should show in busy mode, with a minimum and maximum of 0, so Qt draws it as indeterminate. When the load ends it should be hidden and set back to a determinate range, a maximum of 1, so that anything else that shows it sees a still bar rather than a spinner.

I could keep the bar always visible and only switch it to busy during loads. That still leaves an empty box on screen most of the time, which is the complaint, so I hide it instead. The hiding can happen a little after the load returns, for example through a queued update. For that reason the test should wait for it with `processEventsUntil` rather than check straight away.

The test should sample the bar from inside the load, at `PAConfiguration::configurationApplied`, and require it to be visible and in busy mode at that point. After the load it should wait until the bar is hidden and then check that the maximum is 1. Running the same load twice catches state that fails to reset, such as a bar that never shows again. I'll use the plist record helpers to write a small config. A load that fails should probably hide the bar too, and I still need to look at that path.